The profile store checks its "bytes beside the kept round notes" budget in two places, once when saving and once when loading, and each place works out the figure its own way. If the two drift apart, the game could write a profile it then refuses to read back. The check should be defined once and shared by load and save. The largest-profile figures in the header comment should also match what the game writes today.

Right now `PlayerRecordFile::save` works out the budget inline: it takes the sections' length minus `keptRoundBytes`, clamped so it cannot go below zero, and refuses the save when that exceeds `kMostBytesBesideKeptRounds`. On the read side, `readSections` keeps its own running `keptRoundBytes`, using `isKeptRoundNote` and the bytes the reader moves over (`reader.remaining()` before and after) for each first occurrence of a kept note, and the load compares against the budget separately. The bound is described as "one bound for both", but nothing enforces that. I'll declare a static `withinBudget(recordBytes, keptRoundBytes)` next to the constants. Its comment will say the kept bytes come from `PlayerRecord::keptRoundBytes`, so that one measure feeds both paths. Save then calls it, and the load should call it too. The clamped subtraction goes into a small `bytesBesideKeptRounds` helper, which the save's failure log can still use for its number.

There are two edge cases. Kept bytes larger than the record must count as zero beside them, not wrap around. A record exactly at the budget must pass, because the comparison is `<=`. The header comment's figures of 894 and 270,393 bytes need to become what `LargestProfileTest` builds now. I'll take those numbers from the test rather than work them out by hand. Tests should pin three things. First, a record at the budget loads and saves. Second, one byte over is refused by both. Third, a crafted file with a repeated kept-note key is measured the same way on load as the save would measure it.